Every connect and transfer waits out its full time budgets, and a one-second open check, even when the device has already answered, so connecting feels slow. Users want a "Fast transfers" option in the main window that the next connect uses and that is remembered between runs.

Right now SimpleSerial::open always schedules the open check at kOpenCheckDelay, and waits for a reply run until the polls or the budget end them. The device usually answers well before that, so the time is lost. I'll add a fast transfer mode alongside the standard one. In fast mode, waits end as soon as the reply is complete, and the open check runs as soon as the port reports it is open, with the one-second check kept as a fallback. Budgets, requests and the rules for judging replies stay the same. The mode is chosen per link, at construction and in findDevice, so a connect already running keeps the mode it started with. The window only stores the choice, and the next connect takes it.

The window reads the checkbox state from QSettings before viewDidLoad and writes it back on every toggle. The test should pin down three things. The box is off by default. With it checked, a connect finishes in well under 100 ms of loop time, instead of spending a second or whole budgets. A new MainWindow starts checked with fastTransfers() set, and unchecking it means the next window starts with fast off again.